The fuzz harness sources, and a header they share, are laid out inconsistently. Some long calls are broken by hand and some one-line bodies are wrapped, while neighbouring files do it differently, and the FUZZ_CHECK macro's continuation backslashes no longer line up. I want these files brought into line with the project's formatter style so future diffs show only real changes. Behaviour must not change.

In this fuzz target, the MemorySynchronizer construction keeps its arguments aligned under the opening parenthesis. The nested loop that checks every rebuilt value with std::isfinite puts its body on a separate line. Both are valid code, but the layout doesn't match what the formatter produces, so a reformat would show up as noise in unrelated work. I'm probably going to run the configured formatter over all the fuzz harnesses and the headers they include rather than hand-edit. That lets the synchronizer header's one-line constructor and ParseDissipationRuns declarations, the realigned FUZZ_CHECK backslashes, and the wrapped if/else and for bodies in the sibling harnesses all settle together.

The edge case to watch is the macro: FUZZ_CHECK expands to a do/while(0) block. Collapsing the inner loop onto one line still gives each FUZZ_CHECK one statement per iteration, so control flow stays the same. No test needs to change. The check is that every harness still builds and that each one behaves as before on its existing inputs.